When pdfcompress cannot open its input or write its output, the message gives only the path, for example "cannot open FILE". It does not say why, such as a missing file or a directory in the way. The error should end with the system's reason. Piping through standard input and output with "-", options placed after the operands, and --version should keep working and be covered by tests.

Today the CLI test expects "pdfcompress: cannot open PATH" and nothing more. The output writer calls set_error with "cannot write %s" or "write error on %s" and drops errno, so the user has to guess the cause. I'll report errno through an I/O-specific setter, set_io_error. It takes the reason, and the report's system_reasons field decides whether the strerror text is appended. The context API asks for the reason, while the process-wide functions keep their old texts unchanged. I'm not changing set_error itself because that would alter those process-wide messages.

One edge case is the error-path cleanup. The unlink of the temp file can overwrite errno, so I capture the reason before calling unlink. Where the failure is that the target is a directory, I pass EISDIR explicitly. The input-open path probably needs the same treatment and still needs a look.

The test should pin the exact text "cannot open PATH: No such file or directory". Separately, the test should pin these behaviours:
- "- - --classic" with redirects gives the same bytes as the file-to-file run.
- The statistics JSON goes to stderr.
- --version prints a line beginning with "pdfcompress ".